When a split or join finishes, nobody checks whether closing the output files succeeded. The parts, header files, parity file, sfv file, batch file and joined files are all just dropped. A close can fail, for example on a full quota or on a network file system that only writes back at close. When that happens the run still reports success, even though bytes may never have reached the file. Every file these runs write should be closed with its result checked, and a failure should be reported like a write error. Split and join should also write their output through the same logic, so both behave the same way.

Today TSplitRun does all of the part writing itself. It holds PartFile, PartCrc and PartBytes. It keeps a staging TPageBuffer with a Staged count and a SystemCopy flag for the system-copy path. It tracks Remaining room in the volume, plus the ParityBlock and its TParityLayout. ClosePart flushes what is staged, records the checksum and the layout entry, then calls FreeAndClear on PartFile, so the destructor closes the handle and nothing looks at the result. WriteParity and WriteChecksums let their local unique_ptr fall out of scope the same way, and the batch file is freed at the end of Run. The join keeps its own OutStream, Remaining and SystemCopy, with a near copy of the system-copy logic in CopyIntoOutput.

The cause is the stream type: its destructor is the only place a file gets closed. I will add an explicit Close that raises on failure. The destructor becomes a silent release, because the error paths that end in it already have something to report. Since the join repeats this logic, I will move the open part, its room, CRC, staging, system copy and parity folding into one writer object, TVolumeWriter, that both runs own. That gives one place that closes checked and one place that abandons silently. Patching Close calls into both runs separately would keep two copies of the staging and offset arithmetic that already have to agree.

In the split, the writer is built with true and a parity size of Params.Size when parity is on, 0 otherwise. The join builds its own with false and 0. CreatePartFile closes the open part first and then starts a new volume for a data part. For a header file it starts a new volume only when Room() is 0, so the first header file still shares the last data volume. Closing first matters, because the staged bytes belong at the old volume's offset. Run closes the writer after HeaderPhase and before WriteParity, because the parity block and layout are complete only once the last part is closed. The batch file gets an explicit Close once everything else has succeeded.

On failure, Abandon takes over from KeepStaged. It writes whatever is staged so a stopped split keeps every byte it read, swallows any error, and releases the handle. It runs both in the catch and again afterwards, so it must be harmless when nothing is open. The parity file and sfv now use WriteAll, which slices into 1 GiB writes. That fixes the sfv write that narrowed text.size() to 32 bits in one call. Both files then get a checked Close. The sfv still lists the parts first and the parity file last, which is why I keep the parity line aside in ParityLine rather than pushing it into the writer's list.

Elsewhere, the join's loop switches to Out.IsOpen() and Out.Room(). Before treating room 0 as finished, it must check that the output is open, since a closed writer probably reports no room. CopyIntoOutput loses its most argument. The OS layer splits into OsRelease, which is unchecked, and OsClose, which reports an error and still closes the handle when a fault is injected, so none leaks. TFileOperation gains a Close value for the fault hook.

Tests should inject a close fault on a data part, a header file, the parity file, the sfv file, the batch file and a joined output, and each one must end in a reported error rather than a clean result. A normal split with and without parity must produce byte-identical parts, header files, parity and sfv compared to before, including the case where the first header file shares the last data volume. A cancel in the middle must still leave every byte read in the parts.